When standard output or standard error is closed at startup (for example `panelconfig >&-`), the production-line commands should treat that stream as unusable. Every line written to it should fail with a clear reason, the run should end with a file-failure exit code, and the failure should be reported once on standard error.

Today `writeLine` always tries the write, and on failure it records an errno text only if `m_error` is still empty. The first error therefore sticks, and a stream that is already known to be broken keeps being written to. With a closed descriptor this gets worse. The caller points the descriptor at /dev/null so that a later file, such as the serial port, cannot take its number. Writes would then succeed silently, and the results would vanish with a zero exit code. The fix is to let a reason be preset on the output and to have `writeLine` refuse up front whenever `failed()` is true. Since the refusal now comes first, the `isEmpty` guard is dead, so a real write error can simply assign `m_error`.

The caller's `writeOut` used to check `failed()` before a write to decide whether to report. A stream marked unusable from the start is already failed before the first write, so that test would never report. The caller needs its own "said once" flag instead. Tests should check that a run started with standard output closed exits with the file-failure code and prints the explanation once on standard error.